Starting the program from the command line offers only one way to pick where a download comes from: the demo tester. There is no way to name a real serial port, given as a number or a device path, for a single run without changing the saved setting. There is also no way to begin downloading right away, as a desktop shortcut would want, and no help option. Please let a port be given on the command line for this run only, with the last port given taking effect. Add an option that starts a download as soon as the window is up, and a help option. A port option with no value should be reported as an error.

Right now ParseStartArguments sets a bare m_bDemo flag for --demo, and the app then turns that into a demo session in which DownloadPort returns the demo tester. The parser accepts --lang as either a separate word or with an equals sign, and a --lang with no following word falls through to the unknown-option path. Nothing in it knows about a real port, starting a download, or help. The demo flag is really a special case of a port picked for one run, so I will replace it with a single m_strPort string. --demo writes the demo tester's name into that string and --port writes its value into it. Because both go to the same field, the last one given wins, which is the sensible rule when both appear.

For --port and --lang I will share one helper that reads either "--name VALUE" or "--name=VALUE". It returns a null string when the argument is some other option and an empty string when the value is missing. That covers a trailing "--port" and "--port=", which must both be errors and not be taken as a port. Comparing the whole word, or the name followed by '=', also means "--portx" is not taken as a port and ends up as an unknown option. I will also add --download and --help (with -h as the short form) as plain flags.

The app side has to change with this. DownloadPort uses the run's port whenever one is set. The comm settings dialog should show the run's port while it is in force, but the dialog works with a number and a device, so I need a SessionPortSetting that maps the string onto a PortSetting. A purely numeric string becomes that COM number with no device. Anything else, the demo tester included, keeps the saved number and uses the string as the device. The run's port is never written to the saved settings. --download queues OnDownload once the window is shown, as if F5 had been pressed. The usage text needs updating to list the new options.

The tests should pin down the parse table. That means both forms of --port, the last port winning in either order, a --port with no value or an empty value being an error, and --portx being rejected. The plain case should have an empty port and the download and help flags off. The tests should also pin the SessionPortSetting mapping for a number, a device path, and "demo".